When the system cannot start some block helper threads because there is no memory for their stacks, the program hangs at exit, waiting for helpers that never started. Blocks must still all run (on the calling thread if need be), and the program must end normally, so that low-memory environments neither lose work nor freeze on shutdown.

Today the Team behind RunBlocks is a function-local static. Its destructor sets stop_, wakes the helpers and calls pool_.waitForDone(). If a helper was queued but the system would not start its thread, the pool probably still counts it as active, so waitForDone never returns and the exit hangs. A guarded destructor or a timeout would be fragile. Instead I make TheTeam() allocate the Team with new and never destroy it. The helpers then loop for ever in their wait loop, so stop_ goes away, and they simply end with the process. I still need to check that RunBlocks falls back to the calling thread when ready_ stays short.

The test has to pin both halves down. It runs in a fresh process through a threadsafe death test, so no helpers exist yet. It sets eight threads and starts them under a zero address-space limit, so none can get a stack. Then it runs 100 blocks and exits with 0 only if all 100 ran. An alarm(30) turns a hanging exit into a SIGALRM death rather than a stuck test run.